Monthly balance calculation always writes its pending CONPLA_MES rows many rows per statement. That helps when the database sits on a server, but with the embedded engine there are no round trips to save, and compiling each multi-row block costs more than running a prepared insert once per row. The calculation should pick how it writes based on where the database lives. Both ways of writing must behave the same: the same rows refused, the same messages reported, the same rows written, and refused rows left pending.

Right now CalcularMes always calls aplicarAlteracoesEmLote on cdsBalancete. Its refusal callback sets recusou. It keeps the first message, counts the refusals, and forwards up to RECUSAS_AVISADAS of them to dm.cdsBalanceteReconcileError. The batching exists to cut round trips to a server. The embedded engine runs inside the process, so it has no round trips to cut, and it pays to compile each block. For a local file, the row-by-row aplicarAlteracoes with its prepared insert is probably the cheaper path.

I want to choose per connection, not through a setting. ParametrosConexao::DataBase already says where the database is. It is either a local path or host[/port]:path. So I'll add a free function, BancoViaServidor, that reads that text, plus ConexaoBanco::viaServidor() to apply it to the connection's own parameters. The rule: no colon means a file. A path that starts with '/' is a file even if it contains a colon later. A colon at index 1 after a letter is a Windows drive letter, not a host. Anything else with a colon is a server, which covers "servidor:C:\\...", since its first colon is not at index 1. The function needs <cctype> for isalpha, and the char must be cast to unsigned before calling it. I'll pin these cases down in a table-driven test: absolute and relative Unix paths, backslash and forward-slash drive letters, a rooted path with a colon inside it, localhost, host/port, and a host followed by a drive path.

In CalcularMes, I'll pull the refusal lambda out into aoRecusar so both branches use it unchanged. The umaEscrita early return and the SaldosRecusados throw stay where they are.

Since production now really uses both paths, the existing test of an apply that has one refused row should run against both. I'll turn it into a parameterised fixture, DbConjuntoAplicar, derived from DbConjunto with a bool parameter. Its helper aplicar picks between aplicarAlteracoesEmLote and aplicarAlteracoes, using the CONPLA_MES key MES, UG, BALCO, TIPO_FINAL. The instances are named LinhaALinha and EmBlocos, and the fixture needs <functional> for the std::function parameter.

The test body stays the same. With three pending changes, exactly one is refused with the UNQ_CONPLA_MES violation message. The refused row stays pending with its value, and a second apply refuses it again with a single message. In batch mode the database rejects the whole block, which is undone and retried row by row. The test should show that a caller can't tell this apart from the row-by-row path, both in the count and in the messages.